The serialization code for the OAuth records lists every JSON key by hand for each of the four types: authorization request, token request, authorization response and token response. The two request types share most of their client fields, and the two response types share most of their token fields, but each list repeats them separately. Adding or renaming a shared key means editing two places, and the lists can drift apart without anyone noticing. I want each shared field written down once, with the JSON keys and the encode/decode results staying exactly as they are now.

Each record type currently has its own constrained `fields` overload that calls the archiver once per member. `AuthorizationRequest` and `TokenRequest` both list configuration, client_id, client_secret, scope, redirect_uri, code_verifier and additionalParameters. `AuthorizationResponse` and `TokenResponse` both list request, additionalParameters, expires_in, token_type, id_token and scope, plus the access-token line that sits between them, which is probably identical in both. Only a handful of keys really differ per type: response_type, state, nonce and the code-challenge pair for the authorization request; grant_type, code, refresh_token and additionalHeaders for the token request; code and state for the authorization response; refresh_token for the token response.

I'll pull the shared parts into two helper templates, one for the client-side request fields and one for the token response fields. Each helper uses the same `requires std::same_as<std::remove_const_t<Record>, ...>` style as the existing overloads, but with a disjunction over the two types that share the fields. That keeps them usable with both const and non-const records, so the encode and decode paths keep working through the same helper. Each `fields` overload then calls its helper and adds only its own keys. A common base struct would be the other obvious route, but that would change the record types themselves and probably the public API. A plain helper needs nothing outside this anonymous namespace. Giving the helpers distinct names instead of overloading `fields` again avoids any ambiguity with the exact-type constraints.

The set of keys per type must not change. I need to check each type against its old list: the authorization request still gets all twelve of its keys, the token request all eleven, and each response gets its shared block plus its own extras. The order of the archiver calls does change; for example, code and state now come after the token fields for the authorization response. If the archiver just reads or writes entries of a JSON object, the order probably doesn't matter, because `QJsonObject` keys aren't positional. I still need to look at whether the decoder reports the first missing required field, because then the order would decide which error message appears. The per-type kept-or-omitted rules come from the member types, not from the call site, so moving calls into a helper shouldn't affect them.

Nothing outside this block should need to change, since the callers still reach the same `fields` overloads. I should confirm that the declarations of the four record types have matching member names for every shared field. If any member differs in name or type between the paired records, the helper template won't compile for that type, which is a useful check in itself.

A test should round-trip each of the four record types through encode and decode with every field populated. It should compare the resulting JSON key set against the expected list for that type, so a key that gets dropped or moved into the wrong helper shows up. It's also worth checking a record with empty optionals and URLs to confirm those keys are still left out, and a decode with a missing required string to confirm it still fails as before.